The app icon tests say the same thing at far greater length than they need. The icon geometry check in `drawing` spreads its inset and alignment facts over many separate comparisons. The window icon and the notice wording sit in two slots of a few lines each. `sameAsAllSizesDrawn` checks the pixmap size and then the image, which already covers the size. I want the file tightened, as the neighbouring test files are being tightened, without losing any check. A failure should also show every value that is off at once, rather than stopping at the first one.

Today `drawing` checks the tile geometry with a long run of `QCOMPARE`s: the left tile's top, the right edge and the bottom each sit at `inset`; the two right tiles share their column edges; their tops and bottoms line up with the left tile; and the vertical gap between them equals `gap`. Each comparison stops the test at the first mismatch, so a layout change that breaks several of these shows only one number at a time. I group them into two comparisons of `QList<qreal>`. The first pairs the three insets and the vertical gap with `{inset, inset, inset, gap}`. The second pairs the top-right and bottom-right edges with the left and bottom-right edges they must match. The `gap >= 2` check stays where it is, since it is a bound and not an equality.

One subtlety matters here. `QCOMPARE` on a single `qreal` is fuzzy, while `QList` equality compares each element exactly. That is acceptable only because the loop above already requires every rect to equal its `toRect()`, so every coordinate is a whole number and exact equality is the right test. I keep that loop ahead of the grouped comparisons. I wrap both list arguments in parentheses, as the file already does, so the braces' commas don't split the macro arguments.

The window icon check and the notice wording check are each a few lines. I merge them into one slot, `windowIconAndNotices`, and update the declaration in the class. The body keeps its order: first the available sizes and the 48-pixel comparison against the full icon, then the notice title checks. Qt runs private slots in declaration order, so the merged slot sits where `windowIcon` was and the run order is unchanged. I still need to look over the notices half for any local name that now clashes with `icon` or `full` in the shared scope.

In `sameAsAllSizesDrawn`, the pixmap is fetched once, its size is compared, and then both are converted to images and compared. `QImage` equality already fails on differing sizes, so the size comparison adds nothing. I compare `lazy.pixmap(...).toImage()` with `drawn.pixmap(...).toImage()` directly and drop the temporary. The available sizes and actual size checks above and the painted-at-double-density check below stay as they are. Neither version compared device pixel ratio, so nothing is lost there.

The goal is that the test pins down the same facts as before: every inset equal, the gap equal in both directions, the columns and rows aligned, the window icon's exact size list and its 48-pixel image, the notice title text, and lazy-versus-drawn images matching. Only the number of statements and slots changes. After the edit I run the whole test to confirm it still passes, and I check the failure output once on a deliberately broken inset to make sure the list comparison reports the values clearly.